An amount of 200000.01 entered in the expense grid does not come back as 200000.01. The reload and the running total in the status bar read and add amounts in single precision, so the cents drift at that size and the shown total is not what a person gets by adding the column on paper. Amounts should keep their cents wherever they are stored or shown, and the total should be the exact sum of the shown amounts. A cell edit that is not a valid amount or date, such as "-", ".", letters, a number too large to hold, or 2026-02-30, must leave the entry and its journal twin unchanged.

The main window fills the amount column with `numberToText(rs.readSingle(amount))`, both in `addMatchingRows` and in `appendRecords`. `showTotal` keeps a `float` sum, casting each step through double. A float holds only about seven significant digits. 200000.01 therefore becomes a value whose printed form is not 200000.01, and every reload or total repeats the error. The cause is the single-precision read and sum, not the stored text itself.

I want to read the amount with `readDouble` and format it with an amount-specific `amountToText`. For the total, a plain double sum is what the code's own pattern suggests, but it is not enough. The grid's computed column already shows that 0.3 − 0.1 comes out as 0.19999999999999998 in binary floating point. A household expects 0.2. So the total should add the cell texts exactly as decimal amounts. I plan a small exact money accumulator that takes each cell's text and prints the result. The grid's balance column should move to the same exact arithmetic, and its expected value becomes "0.2".

The edit path also needs a look. `onExpenseTabGridCellEdited` takes whatever text is in the cursor cell. I need to check how it parses the amount and the date before it writes the entry row and its journal twin. Text that is only a sign or only a point, letters, a number too large for the stored type, and an impossible date like 2026-02-30 should all be refused. Nothing should be written for them, so no partial write lands in one table and not the other. Whether that check already exists for some of these cases still needs confirming.

The tests seed one expense of 12.5 on 2026-03-02 and edit row 1. For 200000.01 they should check four things: the expense row's stored amount field, the journal row's amount field, the grid column text, and status part 3, which must read three spaces followed by 200000.01. For each bad text, with its column as a data row, the test should compare the expense table and the journal with their rows from before the edit. That pins down that nothing at all is stored, rather than that some specific error is shown.